Vector, Rectangle and Quaternion each carry their own copy of the same listener-callback logic: the std::function alias, a store-then-notify setter and a notify helper that skips empty or ignored listeners and copies the callback before calling it. These copies can drift apart. I want a single shared definition that all three types use, with unchanged behaviour for callers.

Today each class defines Listener as std::function<void(double)>. Vector has notify and set_single. Rectangle has set_field. Quaternion has notify. All of them do the same thing. They return early when the listener is empty or ignore_listeners is set, copy the listener because the callback may replace the one it runs from, and call it with the stored component. I am moving the alias and the two helpers into a shared render/Listener.h header. The Listener alias in each class then points at pigment::Listener, so existing code that names Vector::Listener still compiles. The helpers are free functions, so ignore_listeners has to be passed in explicitly. That seems better than a base class, which would change each class's layout and construction.

In Vector's header I drop set_single, notify and the <functional> include, and include the new header. The .cpp setters call store_and_notify, and the group writes call notify. Grouped writes still store every value before notifying, and Quaternion's set_component still calls update_euler before notifying. Tests should pin down three things. A callback that reassigns its own listener still runs safely. ignore_listeners suppresses every callback. Group writes fire each listener only after all the fields are written.